When a server cuts a payload's body short, the net reader today reports it as a bad download with no code of its own, the same as a corrupt file. That way a server whose network drops mid-transfer is treated like one serving broken files. A truncated body should count as the server's network failure: it should carry its own error code and be retried like the other network faults. This should also hold for large payloads written straight to disk.

The net_reader tests pin down how each faulty answer is classified. Today "/truncate/10/bytes/1000" expects code 0 with a zero count, the same as "/corrupt/bytes/1000". The last field, the bad-download flag, is false for it, which leaves it as neither a network failure nor a checked bad file. The case above the threshold, "/truncate/1000/bytes/300000", also expects 0. The stall and close cases already carry network codes, 0x1000001C and 0x10000034, with a count of 10. So the 0x10000000 family is probably where network failures live. A body that ends before its announced length is the connection failing, not the file, and the signature check should not be left to catch it. The corrupt and HTML cases stay as they are.

I want the reader to report a cut-short body as 0x10000012 with the same count of 10 the stall and close cases use. That puts it on the network path, so the server is paused and the fetch is retried, rather than the file being retried and then failed as bad. The same code is needed when the payload goes straight to disk. The disk path and the in-memory path probably detect the short body in different places, so both need a look. The end-to-end tests should also move. A server that cuts every body short should be parked like one that closes or stalls, with the other servers finishing the run. The list of bad downloads should no longer include truncated payloads. The unit tests should pin the exact code for both sizes.